Tests that drive frames with their own clock stall when the renderer waits for the display, and a renderer without real vsync makes up the wait with actual sleeps. Tests need a way to stop that wait without losing the game's vsync setting. The setting should take effect again once tests allow it.

At present SysSetVSync stores the game's wish in g_vsyncOn and passes it straight to SDL_SetRenderVSync. SysOpenWindow does the same with g_vsyncOn when it creates the renderer. Nothing can separate what the game wants from what the renderer is told to do. So a test that steps frames itself pays for the display wait, or for the sleeps that stand in for it. If the test just sets g_vsyncOn to 0, it destroys the wish the game would restore. I keep a separate allowed flag, private to the file. Both call sites ask the renderer for the wish combined with that flag. SysAllowVSyncForTesting sets the flag and then pushes the current wish through SysSetVSync again. The header needs the new declaration and a comment.

The test should pin down several behaviours. While the wait is forbidden, SysVSyncActive reports false even after SysSetVSync(true), and g_vsyncOn still holds 1. A window opened while the wait is forbidden also gets no vsync. Once the wait is allowed again, the wish applies at once.